Colour properties such as BACKCOLOR are read as a number and converted straight to a colour. A value below zero or above 0xFFFFFFFF (say "-1", "4294967296" or "1e20") is converted out of range, so boxes and barcode backgrounds get an unpredictable colour. Such values should read as the property's default, as FONTCOLOR already does: white behind boxes and barcodes, black for borders. Also, a hidden element's fill is greyed whenever it is not drawn normally. That grey belongs only on the design canvas and should not reach a PDF or paper export of a design-state layout.

Today BoxFill and Barcode both take GetDouble("BACKCOLOR", 16777215) and static_cast it to OleColor. For a negative number or anything past 4294967295 that conversion is undefined, so the painted colour is whatever the platform makes of it. The snapshot reader already guards FONTCOLOR with a range check that falls back to 0, but its BORDERCOLOR does a bare cast as well. I want one shared rule in the colour header, with a caller-chosen fallback. Here I wrap it in a small colorProperty helper so each call site names only the key and default. I write the test as !(value >= 0 && value <= 4294967295.0) instead of the existing "< 0 || >" form because the negated form also sends NaN to the fallback. Note that a negative number in the range of a signed system colour, such as -2147483633, is out of range under this rule, so it becomes white too. I keep the white default as a named constant local to this file rather than repeating 16777215.

The second problem is in BoxFill. When DrawNormally is false it fills with kButtonFace no matter where it draws, so a hidden element in a design-state layout paints the design grey into a PDF or printed page. I narrow the grey to the case where the element is not drawn normally, the state is rs_Design and the target is rt_Canvas. Every other target gets the element's own back colour.

A test loops over "-1", "-2147483633", "4294967296", "1e20" and "-1e20". A filled box over a blue image must come out white. A left border strip must be black, which is a check on the snapshot's BORDERCOLOR path. A barcode's quiet zone must be white. A paper-level test should export a design-state PDF with the grid on, a selection and an element crossing the margin, then check there is no ink outside the boxes. Whether Borders and other painters read colours only through the snapshot still needs a look.